When the udev rule for the converter box is not installed, the box's hidraw node belongs to root, and a normal user running the upgrade tool cannot open it. That user gets no clear answer about why the firmware upgrade does not go ahead. The tool should say, exactly once and not on every poll, that a ZELK box is connected but this user may not open it, and point to the 70-zelk-upgrade.rules rule that grants access. In service mode it should first print the underlying reason, in the form "Cannot open <path>: open: Permission denied".

The controller polls for the box through the HID layer on each timer tick. When the node exists but the open fails with a permission error, the user should learn that the box is there and why it cannot be used. The likely cause is that the controller treats a failed open the same as a missing box, so nothing is said. If it does report something, it probably repeats the message on every poll. I still need to check exactly how the open failure reaches the controller and the view.

The fix belongs in the controller and the HID wrapper, which sit in other files. There, a failed open of an enumerated ZELK node has to be kept apart from "nothing plugged in". The notice is then shown once, with the reason from the open error, in service mode. Here I add a test in the suite that uses RealToolRoad. I would like to simulate the permission error with a fake, but the real-road rig opens a real node, and root can open any node. So the test forks, and the child drops to uid and gid 65534 before it starts the controller. Before forking, I chmod the package root to 0755 so the unprivileged child can still read the package, and I flush stdout so buffered output is not written twice.

Before forking, the test builds the expected reason from the path it enumerates for 0x14E3/0x0706. It enters service mode with Key::M and ticks the timer three times. Then it checks three things: the log begins with the reason followed by the "may not open it" notice, that phrase appears only once, and the log names 70-zelk-upgrade.rules. The child reports back only through its exit code: 10 if dropping root fails, 11 if the log is wrong. The parent waits for it and prints what each code means, because gtest assertions inside a forked child would not reach the parent's results.

While I am in this file, I also write kImageSize as a std::size_t product. That keeps the multiplication in size_t instead of int, which static checkers flag.